The debris effect does too much work for each frame it presents. Before the pieces are drawn, one pass writes every piece's rectangle corners into a float texture and another empties the layers inside those rectangles. Then the output is composed in two parts, one outside the rectangles and one inside. That means many programs to build and several extra passes per frame. I want the pieces to place themselves where they are drawn, the layers to be emptied whole, and the output composed in one pass. The picture must not change.

Right now `DebrisLayers::ensure` creates a `corners` target of `2 * kPieceCount` by 1 texels in RGBA32F next to the four half-float layers. `draw()` binds the empty vertex array and instances a four-corner strip once per texel of that target, and `drawBlended()` wraps it in `ScopedLayerBlending`. The vertex stage reads its corners from that texture, so a placing pass has to fill it first. Because the layers are only trusted inside the rectangles, a zeroing pass and a separate plain pass are also needed for outside them. That is why there are eight program texts and a rectangle program list in `Debris`.

My plan is to move the placement code into each shape's vertex stage, so the corners are worked out from the instance index. The caller then passes the instance count to `draw(int rectangles)`, probably still two per piece. The rectangles texture and its accessor go away, and so does the `debris_state.h` include, which only supplied the piece count. For emptying the layers I use one `glClear` on the multi-output framebuffer. It runs under a reverting `ScopedFBOBinding`, sets the clear colour to zero, and then puts back the clear colour it read before. Clearing everything costs little against whole extra passes, and the composition can then treat every pixel outside a piece as empty. `draw` keeps the blending scope and now binds the vertex array itself, so there is just one draw entry point.

One thing still needs a look: `glClear` obeys the scissor test and the colour mask, so the host's state could leave parts of the layers uncleared. A test should check that after clearing, all four layers are zero everywhere. It should also check that the host's clear colour, framebuffer binding and blend state come back unchanged, and that the composed output matches the old two-part result.